When a DO block, or a call like dblink_exec, runs an ALTER ROLE ... PASSWORD statement held in a string literal, the password reaches trace callbacks and the monitor in clear. That happens for the statement text and for the error it raises. Such literals should be masked so that the secret never appears.

Today ScanPasswords masks only the literal that follows a PASSWORD keyword read at the top level. A DO block's body is one dollar-quoted literal, and the EXECUTE string inside it is a literal within that literal, so the scanner never looks inside either. The password shows up in the trace and in error text. I look into a literal's body only when it contains the password word. I read that body as SQL, undoing doubled or escaped quotes for quoted literals and leaving dollar-quoted bodies as they are. If scanning it would mask anything, I mask the whole outer literal. I limit the nesting to a fixed depth. Masking the whole literal is simpler than rewriting the inner text in place, and it also covers bodies that the lexer cannot read. An inner literal that is left unterminated, as in ''S3cr3t' without its closing quotes, should still count as a secret. The change also has to set found, so that HasPasswordKeyword reports these statements.

The tests in this file should run a DO block whose EXECUTE succeeds and then fails on 1/0, and one whose inner literal is unterminated. In both cases the error must reach neither the callback nor the monitor with the password in clear. The redaction tests should cover $$ bodies, tagged dollar quotes, dblink_exec, and a DO block that only raises a notice containing the word "password", which must stay untouched.